tarnix-manager holds on to much more resident memory than it needs once its window is up. Building the window's model and reading a card leaves a lot of heap freed but still held by the process. The window can stay open for hours, so that memory should go back to the system before the user starts working.

Today main builds the services and the window binding and starts the drive poll. It then shows the window centred and enters app.exec(). Building the model and reading the card leaves large freed blocks, and glibc's malloc does not return them to the kernel on its own, so the resident size stays at its startup peak for the rest of a long session. Part of the peak comes from File::ReadAppend, which zero-fills a whole MiB for every read. I am shrinking that elsewhere: pieces now start near the file's size, at least 4096 bytes, and double up to 1 MiB. The heap left over from startup still needs returning, though.

I call malloc_trim(0) once, after the poll is started and before ShowCentred and app.exec(). By then the window's model is built, and the user has not yet started working. That needs malloc.h, which ties this to glibc. The rendering branch is left alone because it does not live long. The services initializer only gets realigned. Resident memory is hard to test for, so a manual check of RSS before and after startup is probably the right check.